The data grid has three gaps. First, grids that build their columns automatically from the data set always use the raw field name as the column title. Screens such as the partner chooser therefore show database names where the client and supplier lists show proper titles. Second, double-clicking, clicking or activating a cell in a frozen column does nothing that the grid itself reports, so actions bound to a double-click silently fail there. Third, a grid can be squeezed to a few pixels tall, by a layout or a splitter. At that size it shows nothing and its scroll bars flap.

The wanted outcome has three parts. A caller can supply titles for automatic columns, matched by field name in any letter case, with the field name as the fallback. Frozen-column clicks behave like clicks anywhere else on the grid. A grid never reports a minimum height smaller than its titles, a few whole rows, its footer and a scroll bar, and it can say how many whole rows it shows now.

Today `autoColumnsFor` sets `c.field = c.caption = f` for every field, so automatic columns can only ever be titled by their field names. It is called from two places: `setDataSet`, when `m_autoColumns` is on, and `setAutoColumns`. I want to give it a caption map. I will keep it as a member, `m_autoCaptions`, so that it survives later data set changes and both call sites pass it through. Lookup uses `captions.value(f.toLower(), f)`, which means the keys have to be lower-cased once, when they are stored. That is why `setAutoCaptions` rebuilds the hash with lowered keys rather than copying it. When the grid is already automatic, the setter reruns `setAutoColumns` so the titles change at once. Otherwise it stores the map and leaves any explicit columns alone.

The alternative is to let callers rewrite the captions after the columns exist, by walking `columns()`. That breaks on the next `setDataSet`, which rebuilds `m_columns` from scratch. Holding the map on the grid avoids that.

The frozen pane is a separate view, `m_frozen`, created in `syncFrozen`. It already mirrors the vertical scroll bar and header clicks, but its `doubleClicked`, `clicked` and `activated` signals go nowhere. Code that connects to the grid's own signals therefore never hears about clicks on frozen columns. I will forward those three signals to the grid's same-named signals. The frozen view probably shares the grid's model, so the index it sends should already mean the same cell; that is worth a quick check. The connections belong in the same one-time setup block as the scroll bar wiring, so they are not added twice.

For size, `QTableView::minimumSizeHint` allows a grid far too short to be useful. In a splitter or tight layout the grid gets a few pixels, the scroll bars appear and vanish in turn, and layout loops. I will override `minimumSizeHint` to take the larger of the base height and a computed one. The computed height adds twice `frameWidth()`, the header's height when it is not hidden, `m_minimumRows` times `defaultSectionSize()`, the footer bar's height when it is visible, and `PM_ScrollBarExtent`. The scroll bar is counted whether it shows or not, which avoids the flapping.

`m_minimumRows` defaults to 3. `setMinimumRows` clamps it to at least 1 and calls `updateGeometry` so layouts notice the change. `rowsShown` divides the viewport height by the default row height, returning 0 if that height is not positive. It also guards against a negative viewport height. The width stays at the base class's value.

Elsewhere, the partner chooser gathers captions from two grid layouts and passes them in. Document windows stop splitters from collapsing their panes, which works together with the new minimum. For tests, I want to pin down several things:
- An automatic column takes a supplied caption even when its key differs in case, and falls back to the field name otherwise.
- A double-click in a frozen column reaches the grid's `doubleClicked`.
- `minimumSizeHint().height()` grows with `setMinimumRows` and with the footer.
- A style editor resized to its minimum settles in a bounded number of layout passes instead of looping.